The engine's own user settings file is read like any other settings file, so an oversized one is still read whole at start-up, up to the general settings limit. When such a file is refused, the engine still treats that path as its home and may later save over it, so the user's file would be lost. The engine's file should get its own much smaller cap. A file past that cap should be left unread and never overwritten, and this should be logged once.

Right now `SettingsFile::Load` checks the reader's size against one file-wide constant, `MaxSettingsFileSize`, which is 64 MiB, and refuses anything larger. That is a generous limit for arbitrary settings files, but the engine's user settings are only a few kilobytes, and reading tens of megabytes on every start is wasted work. There is a worse problem. `Load` sets `path_` before it opens or size-checks the file, so a refused file probably stays the save target. A later `SaveChangedUserSettings` after, say, a window-position change would then replace the user's file with the few entries held in memory.

I'll let `Load` take the cap as a parameter. Existing two-argument callers still need to compile, so the old general limit should probably become its default, and where that constant now lives needs a look. Next to `GetUserSettings` I'll add a loader that passes `MaxUserSettingsBytes`. If the load fails and the file does exist, it logs that the settings are kept in memory only and clears the path. Clearing the path, rather than adding a flag, reuses whatever save already does for a pathless store. The existence check matters: a missing file is the ordinary first run, so it must not log, and it should still save normally.

The test should write the file at exactly the cap and at one byte over. At exactly the cap, the key is read and the save succeeds and rewrites the file. At one byte over, the key is absent, the save returns false, the file's bytes are untouched, and the message is logged. Because the user store is a global, the test has to clear it and reset its path at the end.